Pair search gets slow on libraries where many pictures share the same perceptual hash, such as bursts, re-saves and copies. Each such picture is compared one by one against every other candidate in its shape class and in neighbouring classes, and the list of linked pairs grows with it. I want pictures with an identical hash and shape to be handled together, so this work stays small. The groups that come out must be exactly those that comparing every pair would give, including the cases where the shape test passes one way round only.

Today `linkSimilar` sorts candidates by shape and builds a `ShapeClass` per W/H value. Each class keeps two hash words and one candidate position for every member. The scanner compares member k against every later member of its class, and against every member of each neighbouring class. For a neighbour it checks `aPos < oc.pos[j]` to choose between `fromHere` and `fromThere`, because the shape test is measured against the lower ID. When many members carry the same hash, all of these comparisons repeat the same distance work, and the cost grows roughly with the square of the duplicate count.

My plan is to keep one entry per distinct hash inside a class. Each entry holds its hash plus the lowest and highest candidate position of its members (`lo`, `hi`). The members of one entry are at distance zero from each other, so they all link anyway. Whether any of them links to an entry in another class depends only on the extremes. Some member here lies below some member there exactly when `aLo < oc.hi[j]`, and that is the case that counts when `fromHere` holds. Some member here lies above one there when `aHi > oc.lo[j]`, which counts when `fromThere` holds. I could instead collapse duplicate hashes across all shapes, but that would lose the one-way shape answers. So the grouping stays per class, and the map from hash words to entry is cleared whenever a new class starts.

The cases I have to get right are the orderings of a single hash across two shapes that agree one way round only. Take 925 × 1000 against 1000 × 1000, which passes only when the square has the lower ID. The narrow pictures can be linked through the later of the two, or through an earlier square. It can end up never linked to the square, or linked to both. A check on lowest position alone would miss some of these.

The entry's members still have to be tied together in the result. I will record those links while building the entries, and unions between entries go through each entry's `lo`. This should also keep the number of pairs near the number of pictures, not the number of duplicate pairs.

The test compares partitions from `linkSimilar` against `similarPairsNaive`. It does this for the four hand-built orderings above with a shared hash. It also runs on a random pool of 2000 items with only four base hashes, light bit noise and shapes near the boundary, at thresholds 1, 2 and 6 with one and two workers. It checks that more than one part appears, so the comparison means something, and it bounds the pair count at the pool size times workers plus one.